The engine fetch benchmark prints only best-of-five times for the provider and for plain SQLite, plus a ratio of those bests. That summary is noisy and does not match the other benchmarks, which are moving to a shared, machine-readable ratio line. The wanted outcome is a ratio figure built from each round's own paired timings, so the provider-versus-plain comparison can be tracked reliably alongside the other benchmarks.

Right now main runs five rounds. Each round reads all rows through ThroughProvider and then through plain sqlite3_step in ThroughSqlite, and keeps only the minimum time of each in best[0] and best[1]. The printed "provider speed / plain speed" is best[1] / best[0], a ratio of two minima that may come from different rounds. When one side has a lucky round, that ratio can drift. The other benchmarks now collect a ratio for every back-to-back run and hand it to bench::PrintRatio from bench/BenchReport.h, and I want this one to report the same way.

I'll keep the per-round times in locals named provider and direct, still fold them into best[] so the existing printed lines stay the same, and push direct / provider into a shares vector. I use direct over provider so the new line has the same orientation as the existing speed ratio. Its goal of at least 0.50 still holds. After the peak-memory line I call bench::PrintRatio("engine-fetch", shares). When a round fails the early-exit check, the program leaves before printing, so a round with bad data cannot reach the report. A zero provider time is not a practical worry at 100000 rows. Testing should confirm that five entries are collected and that the reported ratio sits close to the best-based figure.